The test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, for example "platform/MainForm.h" sits before "link/PortSelection.h", and wrapped expressions break at a narrower width than the rest of the code uses. Each new edit then shows formatting noise unrelated to what actually changed. The tests should be brought in line with the project's formatter settings so future diffs stay clean. Test behaviour must not change.

This port-selection test file orders its includes by hand. "platform/MainForm.h" comes before "link/PortSelection.h", and the local group lists QtPrinters.h, MemorySerialControl.h and MemoryMainForm.h in no particular order. Two long expressions wrap at an older width. One is the expected QStringList of port names in StartUpFillsBothListsAndAppliesTheirFirstEntries. The other is the cases table in NumericValueReadsTheLeadingDigits, which the formatter wants as aligned rows of four pairs. The other test files (the charts tests, the main-window layout tests, the serial-settings tests) have the same two problems. So I am running the project's formatter across the test tree rather than fixing this one file by hand. That keeps include sorting within each block and the wider column limit consistent everywhere.

Reordering includes is only safe if every header is self-contained. MemoryMainForm.h and MemorySerialControl.h now come before QtPrinters.h, and the PrintTo overloads in QtPrinters.h probably need to be visible where gtest prints Qt types. I should check that each header still compiles and resolves the same printers, most likely through the headers' own includes. Nothing else should change: the expected values, the numericValue cases and all assertions stay identical. No new test is needed. The existing suite should build and pass unchanged, and a second formatter run should produce no further edits.